When a provider keeps refusing with a rate limit that never lifts during a run, the download loop should not go on asking it for every remaining code. The first code should wait the limit out only as often as the pacing allows. After that the rest of the codes should be marked "not asked", each carrying the same reason. That reason must be readable text from the answer, such as Alpha Vantage's note or "Too Many Requests", and not the brace a JSON answer starts with. A plain server error is not a limit, so every code is still tried. This needs a test that pins it down.

The only whole-run test here is alphaVantageFreePlan. It sets up its run inline: it points PRICEGLEANER_ENDPOINT_ALPHAVANTAGE at the fake provider, fixes PRICEGLEANER_NOW, resets the Clock, fills in the AppState by hand with 30 codes named C00 onward, and builds the URL list. I now want runs against Tiingo as well, with a different number of codes. Copying that block would be wasteful, so I am moving it into a PrepareRun helper that takes the source, port and code count.

The helper cannot name a single endpoint variable. It walks Sources(), and for every record whose RequestsOf(...).latest entry exists it sets that record's endpointVariable to the fake provider. That way whichever source a row picks reaches the provider. It also sets both the Alpha Vantage and Tiingo keys. alphaVantageFreePlan should behave exactly as before with the helper and 30 codes. Its expectations stay the same: 30 requests and five missing lines.

The new behaviour to pin down is a limit that never lifts. I will fault every code at the provider with setFault and run four codes. For a per-minute limit, the first code should be asked 1 + pacing.minuteWaits times, and then the source is left alone for the rest of the run. This holds for both Alpha Vantage's per-minute note and Tiingo's 429 with Retry-After. A 429 without Retry-After goes through the ordinary retries, so it costs 1 + pacing.retries requests. After that the source is also dropped.

An http500 row is the counterweight. A server error may belong to that one code, so all four codes are asked, each with its retries, for 4 × (1 + retries) requests. None of them is marked "not asked". I am computing these counts from a default-constructed Pacing rather than writing numbers into the rows, so the test follows the pacing defaults. In the run itself I shrink minuteMs, firstRetryMs and longestWaitMs to a few milliseconds so the waits do not stall the suite. I still need to check that the loop's Pacing reads those fields the way I expect.

The reason matters as much as the request count. Today a JSON answer could easily surface as its first line, which is just "{". The first code's reason should instead start with the text of the notice. For Alpha Vantage that is "Thank you for using Alpha Vantage! Our standard API call frequency is 5 calls per minute". For the 429 rows it is "Too Many Requests", and for the 500 row it is "500 Internal Server Error". That depends on AnswerToMessage pulling readable text out of a provider's JSON notice, which the message tests cover separately.

Each later code's reason should equal "not asked: " followed by the first code's reason when the source was dropped, and the plain first reason otherwise. sMissingQuotes should contain " not asked: " exactly three times in the dropped rows and never in the 500 row. The test also checks that outcome.codes and outcome.missing both count four, so codes that were never asked still count as codes without quotes. Finally, bStop must stay false: giving up on a source is not the user stopping the run.